When a map file stops early at a point where the reader expects a particular word, the error says only "the map ends where X should be". It should also say what X belongs to, as the wrong-word error already does, so users can tell which part of the map is cut short.

Today `Expect(word, what)` calls `m_words.Need(word)`, so the end-of-map message from `Need` names only the bare word. When a different token turns up instead, `Expect` reports "where <word> of <what> should be". The two failures describe the same expectation differently, and the end-of-map one leaves out the context that makes it useful. I want `Expect` to hand `Need` the full phrase, word plus " of " plus what. Then both messages read the same way.

`Need` takes a `const char*`, and building that phrase gives a `std::string`. I could pass `.c_str()` of a temporary, but changing the parameter to `const std::string&` is cleaner. It also removes the `std::string(what)` wrapping inside `Need`. Other callers that pass string literals should still compile through implicit conversion, but I should check them. A test should cut a map off right before an expected word and check that the failure carries the line and the "<word> of <what>" text.